The test suite does not compile cleanly under a stricter warning set. Some test code triggers shadowing or ambiguous-else warnings around the gtest assertion macros. We want the tests to build warning-free without changing what any of them checks.

In the PreInstallCheck test that loops over failing steps, each case builds a local kp::SelfExtractableController named controller. It passes it to kp::pre_install_check with false and expects true, then checks prepared and work_folder on it. That name probably shadows something already called controller in the fixture or an enclosing scope, and a shadowing warning fires. I still need to confirm which declaration it collides with. Renaming the local to run is the smallest fix. Renaming the outer name instead would ripple into other tests that probably use it.

The rename has to reach every use inside the loop body. That means the call, the prepared check and the work_folder comparison against c.folder_made, with no stray reference left behind. In the other test files, bare if statements wrap EXPECT_EQ, which expands to its own if/else, so I put braces around those bodies. No assertion changes. The real check is that the suite builds without these warnings and that every case still passes exactly as before.